The low-level cipher setup routines print user-facing messages themselves, for example the "randgmp is not properly initialized" text when the addend setup finds the modulus is not 64 bits. That mixes presentation into the crypto layer. The crypto layer should stay silent and return distinct error codes, while the database-file code that drives it tells the user about failures, so users still see those messages.

`AddendSetup` now prints its own complaint and returns `kSetupFailed`. It is being changed to return `kModulusNot64` with no message. In this key-header code, `SetupSessionCipher` combines `AddendSetup`'s result with `KeySetup`'s. `WriteKeyLines` and `CheckPassword` call `BuildPermutation` and ignore its return. Once the crypto side goes quiet, failures from these calls would vanish unless this file layer reports them. `BuildPermutation` probably relied on in-routine messages too.

I want one helper in a new `dbfile/CryptoReport.h`: `ReportCipherSetup(rc, cs)` reports a non-ok code and passes `rc` back unchanged. That way every call site keeps its return logic and the message text lives in one place. It takes `cs` probably because the modulus text needs cipher state. Branching on codes at each caller would scatter the wording. Wrapping keeps `SetupSessionCipher` returning `KeySetup`'s error first, as now.

In `CheckPassword`, a wrong password can give keys that fail setup. The reporting inside `SetupSessionCipher` still fires on that path, as `AddendSetup` itself probably did before. That still needs a look.

Other files need the same treatment: the password digest, the field encoder and the master-password check for `PackText` via a reported wrapper. Tests should pin down that `AddendSetup` returns `kModulusNot64` with no recorded message. A file-level test should check the message still reaches the user.